When a damaged JPEG is converted with damaged sources allowed, only libjpeg's first warning ends up in the file's messages. If that first warning is harmless, such as stray bytes before a marker, the real damage that follows goes unreported. That damage may be corrupt scan data or the file ending early. Every warning libjpeg raises for a file should be kept with that file. The stated damage reason should come first and reflect the actual damage, so users are not told a broken picture is fine.

Today LoadImageChecked captures what libjpeg prints while loading, and that output holds only its first warning. The end-of-file warning never appears in it. The damage reason is then taken from DamageInMessages over those printed lines, with CutShortReason as a fallback when the watched stream hit its end. So a JPEG whose first warning is the benign "extraneous bytes before marker" and whose later scan data is corrupt yields no corruption reason at all. It is written as though intact, because the real damage was never printed.

My plan is this. When a JPEG loaded, and it either printed something or hit the end, I rewind the stream and read it once more to collect every warning. The collected list replaces the printed lines, and any printed line it lacks is kept. The damage then comes from that full read, not from the printed text. I would rather not try to make the single load print more, since the printed text is capped, and keeping the rewind behind those conditions means clean JPEGs pay nothing. If the rewind or reread fails, the old path stays in use. The test should build one JPEG with stray bytes followed by a mid-scan restart marker, and a truncated copy of it. It should check that each is Written with the corrupt or cut-short reason first and that both warnings appear. I also need a hostile-class row for the untruncated case.